File drag-and-drop in the Qt shell runs on a channel of its own. The window's bridge emits a separate drag signal with a hand-built JSON payload, so drag state and path handling live in Qt code rather than in the program's shared logic. Drags that carry no local file also fall through to the web page, which can then act on them by itself. File drags over a window with file drops enabled should go through the program's common drop handling and reach the island page as its "file-drag" event. Drags without local files should be refused outright.

Today `DragReporter` watches the view for DragEnter, DragMove, Drop and DragLeave. It keeps a `dragging_` flag and collects local paths with `local_files`, which gives up on the whole list as soon as one URL is not a local file. It then builds an "enter", "over", "drop" or "leave" payload with nlohmann::json, scales positions by `devicePixelRatioF`, and hands the payload to `PageBridge::deliver_drag`, which emits `dragDrop` only for an app-origin page. When DragEnter has no local paths, the filter returns false and the webview handles the drag as usual. The shell also creates the reporter only when `window->bridge()` exists.

The trouble is that state, path parsing and the wire format all sit in Qt glue. I want the Qt layer to be only a translator. `DragReporter` will take a `DropTarget&` that the shell owns, `drop_target_{*this}`, and map each Qt event onto `drag_enter`, `drag_over`, `drag_leave` and `drop`. The target answers with a `DropEffect`, and a small helper turns Copy into `setDropAction(Qt::CopyAction)` plus accept, and anything else into ignore. URL handling moves to core: the filter passes each URL's encoded form to `file_list_from_urls` and gets back an optional list. For Drop, the paths go in as a callback, so the mime data is read only if the target actually wants the drop. I could keep `deliver_drag` and just pass the target's output through it, but then the page would have two drag channels. So `deliver_drag` and `dragDrop` go, the page learns of drags only through the target's "file-drag" event, and the filter no longer needs nlohmann/json.

The filter now returns true for all four drag events, whatever the target decides. That is the change in behaviour for non-file drags: they are ignored and consumed instead of being left to the webview. I also drop the position and the pixel-ratio scaling. If the page still needs a pointer position, that now belongs to the target, and I should check it. `view_` stays as a member but the filter no longer uses it. The old `!bridge_` guard goes too, since the reporter no longer talks to the bridge, so the `window->bridge()` check in `create_configured_window` is dropped.

For edge cases, a DragLeave or DragMove without an accepted enter used to be filtered by `dragging_`. The target has to own that now, which needs a look. The same goes for mixed lists of local and remote URLs: I expect `file_list_from_urls` to refuse them the way `local_files` did. Lifetime also matters. The reporter holds a plain reference to a member of `QtShell`, so views must not outlive the shell. That is probably true, but it is worth confirming.

Tests belong mostly at the core level. Percent-encoded file URLs should decode to the right paths. Any non-file URL should yield no list and a refused enter. A leave or move with no accepted enter should not reach the page. A drop after a refused enter should be ignored and should never call the path callback.